Every read of the serial link waits only for an end that the unit decides. When a modem keeps talking, whether it floods the line or sends a byte now and then without pause, reading "everything", reading a number or reading until a gap can go on for ever and hang the program. Every one of these reads should stop at a byte cap and at a total deadline. It should then tell the caller that the answer never really ended and was not a clean reply. A unit that babbles then gives a failure the caller can handle instead of a frozen application.

Today `ReadAll` loops on `ReadChar` until a read returns nothing, so it ends only when the line goes quiet. `ReadNumber` skips bytes of its skip set and then gathers digits, and it has no cap either: a run of digits or of skip bytes that never stops keeps it reading. `ReadWithTimeouts` waits up to `firstCharMs` for a first byte. It then gathers until `interCharMs` pass with no byte or until `max` bytes came. A unit that trickles bytes faster than the gap restarts the inter-character deadline every time. With a big `max`, such as the 1 << 20 a caller might pass, that read effectively never ends. None of the three tells the caller whether it stopped because the unit finished or because a limit was hit.

A cap alone does not solve this. A trickle at the pace of the window's event pump can take practically for ever to fill a large cap. A deadline alone does not bound memory against a flood. So each read gets both a byte limit and a total time. `ReadAll` and `ReadNumber` take `max` and `timeoutMs` and return true only when they ended properly: `ReadAll` in silence, `ReadNumber` on a non-digit or silence. The bytes skipped before the number count toward its max, so a stream of line ends cannot stall it. `ReadWithTimeouts` keeps its int count return, because existing callers depend on it. It takes a `totalMs` measured from the call, plus an optional `bool* cut` that defaults to null, so callers that do not care need no new variable. The deadline for the first byte is clamped to the total end as well.

I'll move the gathering after the first byte into `gatherUntilSilence`. Its deadline becomes the lesser of now plus the gap and the total end, and it reports whether a silence ended it. Some edge cases need care. `cut` is set to false up front, and it can only become true on the path where more than one byte is asked for and a first byte came. If the device vanished (`alive` false), the read was not cut; it died. A `max` of one returning its single byte is a complete read. A read that got nothing by the first deadline is not cut either. `max` of zero reads nothing and is not cut.

Every caller of these three functions elsewhere in the project needs to pass the new limits and probably act on the not-ended result. Those call sites still need a look one by one. The header comments have to say plainly what true and `cut` mean. The fake modem used by the tests gets a chattering mode, with a period or a zero period for a flood, so higher-level tests can drive an endless unit too.

For these tests, the existing table for `ReadWithTimeouts` gains an expected cut value. "max_reached" with ten bytes waiting and a max of 4 must report cut. The gap, first-byte, single-byte and zero-max cases must not. The call seeds `cut` with the opposite of the expectation, so an untouched flag fails. Other call sites in the tests pass 60000 as the total so their behaviour is unchanged.

A new table covers flood and trickle for each read kind: `ReadAll`, `ReadNumber` with digits and with endless newlines in the skip set, and the silence read. The trickle feeds one byte per pump for ever. Each case must report not ended, keep no more than its cap, and finish well inside 10s. Trickle cases must take at least the 300 ms deadline, which proves it was the deadline that stopped them rather than some early exit.